In the Opportunity Filters frame, the From and Thru date fields are a fixed width that fits a short US date but cuts off dates in other locales. German, French or Japanese short dates, or any two-digit day and month, end up partly hidden, so users cannot read or check the date range they are filtering on. From and Thru should always be wide enough for a whole date in the current locale, and for the "~All~" of an open bound. Project ID and Sales Status should still fit beside them inside the frame, in order, without overlapping.

Today the frame's constructor places each caption and combo at fixed twips. Field i starts at 120 + i * 1380 and is 1300 wide. The caption sits at y 600 with height 240, and the combo at y 840 with height 315. The captions are local variables used only to set a geometry and a buddy, and nothing moves the fields again. That 1300-twip width was set for one font and one date format. Once a locale's short date, drawn in the real font inside an editable combo with its frame and arrow button, is wider than that, the line edit clips it. So the fault is a width that is fixed, not one that is merely a little too small.

Raising the constant would not fix it, because the width a date needs depends on the locale and the style. I will measure it instead. I take the widest of "~All~" and the locale's short form of a few sample dates, including 2030-12-31, using the frame's font metrics. I then pass that text width, plus a small margin for the line edit, to the style's sizeFromContents for an editable combo, with the option set up from m_from. That way the style itself accounts for the frame and the drop-down button. From and Thru take the larger of this width and the design's 1300 twips, so they never get narrower than they are now.

I could put the fields in a box layout, but the frame keeps its design positions in twips: a start at 120 and gaps of 80. A small hand layout keeps those positions and changes only the widths. Project ID and Sales Status split whatever room is left after the two date fields, gaps and margins, and each is clamped between 800 and 1300 twips. Because the room depends on the frame's width, the layout has to run again whenever the frame is resized. That means the captions become members, m_labels, and I add a resizeEvent override along with the two private helpers in the header. The y positions and heights stay as in the design, converted with what are probably the separate X and Y twips conversions. One edge case: if the frame is so narrow that the 800-twip floor applies, the list fields can run past the right edge. The design size should leave enough room, and the test checks it at that size.

The width is read from the default QLocale when the layout runs. A locale set before the frame is built is picked up, and so is any later change that reaches a resize. The grid's date column and the editor panel's fields have the same clipping problem and probably need matching widening.

The test should set the default locale to en_US, de_DE, fr_FR and ja_JP in turn, and restore it afterwards. For each, it builds the frame at its design size of 5685 by 1275 twips and shows it. It then puts the widest sample date into From and Thru and checks that each line edit is at least as wide as the text. It should also check that the four fields keep their order without overlapping and that the last one ends inside the frame.